When a settings file holds a stored record, the startup options dialog preselects sending that record. Pressing Enter then overwrites the tester's current set-up with the PC's record. The dialog should always preselect keeping the tester's set-up, so the PC's record is sent only when someone chooses it. The settings tests need to match, since they no longer have a stored-record flag to check.

Today `CProgramSettings` sets `hasStoredRecord_` during `Load` and exposes it through `HasStoredRecord()`. `chooseStart` passes that value to `DefaultStartupChoice`, so the default button follows whether the file held a record. I am making `chooseStart` always pass `StartupChoice::Tester`. That leaves the flag with no reader, so I am removing the member and its accessor rather than keeping a dead field alive only for tests. The alternative is to keep the flag and change `DefaultStartupChoice`. I think that would hide the intent: no file content should decide the default. Whether `DefaultStartupChoice` itself still has other callers needs a look.

In the settings tests, three assertions call the accessor: shipped settings, absent sections, and a record made safe. Each has to go or the tests won't compile. The remaining checks still cover what loading does with a record, such as `chann_num` being 4 and the made-safe fields like `time_base` being non-zero. A test of the new default belongs with the dialog and the start-up path. It should pin that the tester choice is preselected whether or not the ini holds a record.